The kiosk Wi-Fi screen test starts its own dbus-daemon and python-dbusmock NetworkManager and drives them with its own copy of the bus setup and mock helpers. The network backend test carries the same plumbing, so the two drift apart. Beyond that, nothing covers network names that are not UTF-8. Two SSIDs that show the same on screen, such as "Caf\xE9" and "Caf\xE8", must stay two networks, and forgetting one must delete only its own profile. Joining a name in ISO-8859-9 must send its exact bytes to the manager. A test from the screen down should prove all of this.

Today this test fixture does a lot on its own. It finds dbus-daemon and a python3 that can import dbusmock, and it fails under CI and skips elsewhere when either is missing. It writes a bus config into a temp dir and reads the bus address from the daemon's output. It starts the networkmanager template and waits for the manager's name to be owned. It then makes raw calls to add a device and access points, list profiles, read ActiveConnections, and read the recorded AddAndActivateConnection settings. The backend test does much the same with posix_spawn and its own constants. Two copies of the same harness will drift.

I plan to move all of this into one shared mock_network_manager header under the pos_core::network::testing namespace, which I alias as nwt here. It will hold the state and security constants (disconnected, psk, sae and the rest), str and bytes_of, and a MockNetworkManager object. That object starts the bus and the mock, exposes address(), and wraps the template calls. SetUp shrinks to mock_.start(), a device, and three access points. The fixture keeps saved_profiles, active_connections and joins as one-line forwards, so the existing test body does not change. The controller gets its bus address from mock_.address(). TearDown only stops the till, because the mock object ends its own processes. One thing still needs checking. The old SetUp turned a missing dependency into GTEST_SKIP or GTEST_FAIL inside the fixture. Now start() returns false and SetUp just returns. The helper therefore has to report the failure or skip itself, or a test would run against no bus.

The other reason for the change is the backend. It now keeps an SSID as its raw bytes (ssid_of) and converts to text only for display. The old ssid_text decoded the name and replaced bad bytes with U+FFFD, which is lossy: Caf\xE9 and Caf\xE8 both become "Caf\uFFFD". If the name itself is the key, forgetting one of them can match the other's profile, and joining can send the wrong bytes. The screen test should check this from the UI down, not only at the backend.

To do that, the shared mock needs ways to set up byte SSIDs: add_access_point_bytes, add_saved_bytes, and an override of the manager's AddAndActivateConnection (add_and_activate_any_ssid). The stock template probably matches or stores the SSID as a string, which would hide the very bytes we want to check.

The new test adds three byte-named networks next to the three existing ones, so it waits for six rows. It looks up rows by access-point path, because display text cannot tell the two Café rows apart. Both rows must show "Caf\uFFFD" and "Unut Caf\uFFFD", so the screen stays lossy while the keys do not. Forgetting e8_ap with the PIN must remove e8_profile and keep e9_profile. Joining the Çay network with a password and the PIN must produce exactly one recorded join. That join's 802-11-wireless ssid must be the bytes c7 61 79, checked with bytes_of.

Two edge cases matter here. The e9 network is stronger and probably sorts first, so forgetting the weaker one shows whether the lookup picks the first match by text. The existing test's checks that the password and PIN never reach the log stay as they are.